A conversion run today cannot be stopped partway. Once a converter process starts, RunAndWait polls it until it exits on its own, however long that takes. If a book hangs, the user has to wait it out or kill things by hand. Any helper programs the converter spawned can also outlive it. The "Start Converting" button should also be able to stop a run in progress. Stopping should end the current converter and every helper it started, and that conversion should be reported as failed. The launch logic should also be reusable by callers that run several converters at once.

Right now RunAndWait does all the process setup inline. It sets the program and arguments, points stdin at the null device, merges the output channels into the options' output file or the null device, and sets the working directory when one is given. Then it starts the process, waits for it to start, and maps a failed start to StartFailureCode. After that it loops: check the state, yield, arm a timer for pollIntervalMs, run a local event loop. It leaves only when the process is NotRunning, taking -1 for a crash and otherwise the exit code. Nothing inside that loop can end it early. Also, the child shares our process group, so there is no tidy way to reach the grandchildren it forks.

I'll pull the startup sequence into StartProcess, which returns 0 or the start-failure code. I'll also pull the crash-or-exit-code mapping into ExitStatusOf. That lets the parallel batch code launch and reap converters the same way RunAndWait does, without copying the setup. StartProcess also calls RunInOwnProcessGroup before start. Then stopping can signal the whole group through StopProcessGroups and not just the direct child. A plain QProcess::kill would leave something like a backgrounded sleep running. The header takes a std::function<bool()> stopRequested in RunOptions. Because it is empty by default, existing callers keep today's behaviour.

Inside the poll loop, I check stopRequested only while the process is still running. If it returns true, I stop the groups, set the status to -1 and break out of the loop. A process that has already ended keeps its real exit status. The -1 matches what the header says a crash or kill gives. The case to watch is a request that arrives right at exit: the state check comes first, so a finished process wins. I still need to look at how StopProcessGroups escalates and whether it reaps the child, so nothing is left as a zombie.

Tests should use a fake converter that hangs with a backgrounded child and writes both PIDs to a file. After a stop request, RunAndWait should return -1 promptly, and neither PID should remain alive, with zombies not counted as alive. Normal runs should still return their exit codes and start failures.